The rich log gets slow once it holds many entries. Every time the log's width changes, every entry ever written is laid out again at the new width, even though a frame shows only a screenful. A log with thousands of entries therefore stutters on every resize, and it also pays the full cost up front on the first layout.

The log should lay out only what it needs to draw. All entries must still be kept, and the log must still follow its newest line while auto-scroll is on. Scrolling back, page keys, `lines()`, `scroll_y()`, `at_end()` and the content height must behave as they do today.

Today `RichLog` keeps the entries as a vector of renderables next to a flat `lines_` vector of laid-out rows. `write` lays the new entry out at once when a width is known and appends its rows. `on_layout`, whenever `area.width` differs from `width_`, clears `lines_` and lays out every entry again. `max_scroll_y`, `content_height` and `render` all read `lines_.size()` or index into `lines_`. So a resize costs one layout of every entry in the log, however few rows are on screen. That cost is the problem.

I could keep the flat vector and rebuild it in the background or in chunks, but that still needs every entry laid out before the row count is known. Instead I am giving each entry its own cache: its renderable, its rows, and the width those rows were made for. Both cache fields are `mutable`, so const readers can fill them. `rows_of(i)` re-lays out an entry only when its cached width differs from `width_`, and returns nothing before the first layout. A resize then just resets the bookkeeping. Nothing is laid out until something asks for it.

To find which entry holds a given row, I keep `starts_`, a prefix sum of row counts: the first row of each entry counted so far, then the row after them. `count_rows_to(row)` extends it only as far as needed, and an upper-bound search in `render` finds the first entry on screen and how many of its rows to skip. The row count is the hard part while following. Following means the scroll position is "the end", which needs the total. So while `following_` I stop storing `scroll_y_` at all. `render` walks backwards from the last entry, collecting rows until the view is full, and then draws them in order. `scroll_y()` becomes `max_scroll_y()` while following, and `at_end()` is true while following, so callers still see the same values. `scroll_y()` lays out everything while following, but only when asked. The page keys must read `scroll_y()` rather than `scroll_y_`, or paging up from the followed end would start from a stale zero. `on_layout` only clamps `scroll_y_` when not following, and `write` no longer needs to move the scroll.

`lines()` keeps its meaning through a separately cached `lines_` plus a count of how many entries it already includes, extended on demand. `write` also lays out the new entry immediately when a width is known. It appends to `starts_` only if `starts_` already covers every earlier entry, which is when its size is the entry count plus one; otherwise the prefix would skip entries. `clear` and a width change reset `starts_` to a single zero, empty `lines_`, and zero its entry count. `content_height` at another width still renders every entry, because it has to, and at the current width it uses `total_rows()`.

There are edge cases. If `render` runs with no entries, the upper-bound arithmetic must not run, so that case returns early. When `scroll_y_` lands exactly on an entry boundary, the upper bound over `starts_` minus its last element picks the right entry. Entries that lay out to zero rows must not break the search. An entry laid out at an old width is redone lazily, because its stored width no longer matches.

Tests should pin down the user-visible behaviour. The log should wrap, follow the end, and keep its place when scrolled back. After writes and resizes, `lines()` should equal a full layout at the new width. Paging up from the followed end should land one page above the bottom. Following should resume after `scroll_end`.